Several sources in the migration code and its tests no longer match the project's formatter. There are over-long lines, continuation lines one column out of alignment, packed argument lists the formatter would lay out differently, and a doubled blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Bring these files into line with the formatter's output so formatting stays clean. Test names, expectations and runtime behaviour must not change.

The parameterised migration test file has a few spots that drifted from the formatter's style. The `EarlierFileTest` declaration puts both base classes, `MigrationTest` and `testing::WithParamInterface<EarlierFileCase>`, on one line that is probably past the column limit. The `INSTANTIATE_TEST_SUITE_P` table for `EarlierFileTest` packs several fields of each `EarlierFileCase` onto a line. Those fields are the label, the earlier file's bytes, the setup lambda, the expected `TunedRecord`, the trash contents, the final target bytes and the `RunSummary`. Near `ListingErrorKeepsEveryOriginalAndReplacesNothing` there is also a doubled blank line. None of this is a logic problem.

I want the formatter's own output, not a hand-tidied layout. Hand-tidying would just drift again on the next edit. For the case table, the formatter gives each aggregate field its own line, aligned after `EarlierFileCase{`. That makes the table much taller.

I considered wrapping the table in formatter-off markers to keep its compact shape. I'm not doing that. An exempted region stops being checked, and the one-field-per-line form is arguably easier to read: each of the seven fields sits in the same position in every case, so a reader can compare columns down the table.

A few details need a glance after formatting. The inline lambda that calls `fs.setNoTrash(kSetupsFolder)` should stay on one line. The `TunedRecord(FileOutcome::TargetNotTrashed, "no trash on this file system can take it")` call is long enough to wrap its second argument. The designated initializers for `RunSummary`, such as `.updated = 0, .deleted = 0, .skipped = 1, .trashed = 1`, stay as one braced list per case. The `std::nullopt` in the failed-rename case keeps its position. `ByLabel()` stays the name generator. I have to check that no field is reordered or dropped, because the aggregate is positional and a slip would silently change what a case asserts.

The same pass touches other files. In the real-fault test, the expected `record(...)` call rewraps differently. In the migration source, the parameters of `FoldedNamesIn` and the second branch of a ternary over `FileOutcome::KeptAsCopyReplaced` and `FileOutcome::KeptAsGone` are each one column out of alignment and need shifting. The long expression in `isNewSinceStart` needs breaking across lines. Its meaning must stay exactly the same: pick `m_setupsAtStart` or `m_coloursAtStart` by folder, then test the case-folded name suffix for membership. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I already know about.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the suite builds and every existing case passes unchanged. The instantiated test names come from the labels through `ByLabel()`, so they must also stay identical, which shows that no case was lost or renamed. Finally, running the formatter again over these files should produce no further changes, which confirms the result is stable and not just closer to the style.